When a room is installed as a Windows service, the port's name set in the installer's environment as CLIMON_COMn is lost. The service runs without it, so it cannot reach a remapped device or a serial device server. The service should keep that name.

Today InstallService creates and configures the service, then registers the event source. Nothing from the installer's environment reaches the service. The service manager starts the process with its own environment, so a CLIMON_COMn that the user set before running --install-service is simply absent when the service opens its port. The service manager does read a service's "Environment" value, a REG_MULTI_SZ under the service's key, and sets it for the process. Writing that one entry is simpler than adding a command-line option for the port name. The service already has a single way to learn the name.

Edge cases: if the variable is unset or empty, I write nothing and call it a success. The multi-string must end with two nulls. If writing to the registry fails, the install should warn on stderr but still succeed. The Wine test sets CLIMON_COM5, installs, and queries the service's Environment value to check that it holds CLIMON_COM5 with the backslashes intact.